The LV2 editor's right-click size menu has no test that checks how it talks to the host. When a user picks a new size, the host's resize feature should be asked for it exactly once. That request should come during the host's idle call and on the host's own thread. If the host grants it, the editor should grow to the new scale. If the host refuses, the editor should stay as it was. The editor tests also depend on whatever scale the person running them has configured, so they can open at a size other than 100 %.

The test host's `Resize` callback only stores the last width and height and always returns 0. So a test cannot tell how many times the editor asked, from which thread, or how the editor behaves when the host says no. `HostSide` already keeps `mThread`, the thread that built it. I can compare against that inside `Resize` and record each request as a string such as "2048x570", with a marker added when the call arrives on a different thread. A `mRefuseResize` switch makes the callback return non-zero. The editor is probably driven only through `Idle` from the test's own thread, so the record needs no lock.

The hard part is keeping the test deterministic. The chosen scale is persisted, apparently under the config home in `torva/editor`. The environment may also carry `TORVA_SCALE`. Either could make an editor open larger than 100 %. In the shared X server fixture's setup I point `XDG_CONFIG_HOME` at a process-wide temporary directory and unset `TORVA_SCALE`, so every editor test starts at 100 %. The new test goes further. It uses its own temp directory and deletes the saved editor file before each pass, because the granted pass saves 200 % and the refused pass would otherwise open already enlarged. Afterwards it unsets the variable.

I drive the menu with real input. The test right-clicks on the panel, then presses Down, Right, Down, Down and Return, with short sleeps so the popup keeps up. It then loops on `Idle` until a resize request appears. That matches the claim that the request is made from idle, not from the X event handling. I expect exactly one entry, "2048x570", with no off-thread marker. That size probably equals twice `kW` by `kH`, which matches the 200 % picture in `HostScaleFactor`.

The two cases differ only in the final window geometry. When the host grants the request, `mWin` should reach 2·`kW` by 2·`kH`. When it refuses, the window should stay at `kW` by `kH`. I wait for the geometry, since the X server settles asynchronously. Running both cases in one loop under `SCOPED_TRACE` keeps any failure labelled, and clearing `mResizes` after the first settled picture drops any resize made while the editor opened.